The --list query works only for lattices of at most 64 elements. For a larger lattice the wide counter withholds the list, saying it is given only up to that size, even when the count of subsets holding the required elements is within the list limit. Users who count big lattices want the closed subsets listed there too. The list should go to standard output, to a list file or as JSON lines, and use the same ordering and failure reporting as for small lattices.

Today CountAndReport decides inline how a counted job's record and its list are written. Without a list file it writes the JSON record first and then calls WriteList, so the subsets as JSON lines follow the record. With a list file it writes the list first, so that an IoFailure can mark the listing as failed in the answers before the record goes out, and then it rethrows. WriteList takes the ParsedJob and the Problem, which are tied to 64-bit masks. CountWide just writes its record and withholds any list.

I am moving that ordering into a function of its own, WriteRecordAndList, which takes the record, the Answers and a ListedSubsets. ListedSubsets carries the job name, a visitor over subsets as spans of words, and a naming function. The narrow path builds it with SubsetsOf. The wide path builds it from ListWideClosedSets and NamesText. That keeps the record-versus-list ordering and the failure marking in one place rather than copying the try/catch into the wide code.

One subtlety is that writeRecord now appends answers.fields to record.answers instead of assigning them. The narrow record probably starts with empty answers, so nothing changes there. The wide path moves the symmetry fields out of the record into the list's Answers with std::exchange before answering the list, so they should not be written twice. I still want to check that. The function must be declared in the header so that the wide code can call it. Tests should check three things. Record-then-list order on standard output. List-then-record order with a list file, including the "cannot write the list file" field when writing fails. And a wide lattice listing the subsets that hold its required elements, by name, with "{}" for the empty set.